On high-DPI screens, the dotted frames around the selected mark and around the crop area are only a single pixel thick. At larger scales they become hard to see. They should thicken with the display scale, as the rest of the editor already does.

Today Reset reads LOGPIXELSX from a screen DC and passes the ratio to 96 into editor_.SetScale. The painting code ignores that scale for frames. Frame calls DrawFocusRect once, which always gives a one-pixel dotted line. The selection frame sits at a fixed 2-pixel offset outside the mark's bounds. I'll keep the scale in a local, round it, and store it as frameWidth_, clamped to at least 1. That way a scale below 1.5 still gives one pixel. Computing it next to SetScale means it is refreshed whenever the scale is.

Frame then takes a width and draws nested focus rectangles, shrinking the rect by 1 each time. It stops early when the rect gets 2 pixels or narrower, so tiny boxes don't collapse. The selection offset becomes 1 + frameWidth_, so the thicker frame still clears the mark. The crop frame gets the same width. A test should check that the width is 1 at 96 DPI, 2 at 192, and never 0. It should also check that a small box stops drawing before inverting itself.